Converting hex text to bytes currently needs the line to be NUL-terminated or LF-terminated, and it scans for the line end one character at a time. Callers that hold a line as a slice of a larger buffer with a known length cannot convert it without first copying it and adding a terminator. Image lines run to tens of KiB, so that copy and the character-by-character scan both cost time. Conversion should accept a length-bounded piece that need not end in a NUL, and finding the line end should be faster for long lines.

Today ConvertLine finds the line end with a hand-written loop that stops at the first '\n' or '\0'. It then drops one trailing '\r' and converts hex pairs into `bytes`, setting byteCount. This has two problems. First, the loop runs per character over lines that can be tens of KiB long. Second, it assumes a terminator exists, so it cannot be pointed at a slice inside a larger buffer. I plan to split the body into a helper in the anonymous namespace that takes an explicit end index. ConvertLine will compute the end with std::strcspn(line, "\n"), which stops at LF or NUL just like the loop but lets the C library scan many bytes at a time.

The new public entry point, ConvertPiece, takes a length. It uses memchr for '\n' within `length`, and if none is found the end is `length`. It then uses memchr for '\0' within that shorter span, so the meaning stays "first LF or NUL, or the length". The CR stripping lives in the shared helper, so both paths handle CR LF the same way. The header declares the new function and needs <cstddef> for std::size_t. The file probably also needs <cstring> included, which I still have to check.

Tests should cover these cases:
- ConvertPiece gives the same bytes and count as ConvertLine for the same text.
- A piece with no terminator converts exactly `length` characters.
- An embedded NUL before the LF cuts the line.
- A CR right before the end is dropped.
- A zero-length piece converts to an empty result.